Indexing a bzip2- or xz-compressed input should be refused with the same clear advice that gzip and zstd inputs get: it cannot be read from the middle, so recompress it with bgzip (BGZF). Today only gzip and zstd are recognised here. bzip2 and xz are now detected as storage kinds, so this check must cover them too.

Today `why_not_indexable` checks for `io::Storage::gzip` or `io::Storage::zstd` and builds the name with a ternary. With `Storage` now also holding `bzip2` and `xz`, those two fall through to `std::nullopt`. The indexer would then try to index a stream it can only read from the start. The same hard-coded pair sat in `take_through_index` until it took `io::stream_only`, so stretching the ternary here would drift again the next time a codec arrives. Instead I lean on `io::stream_only`, which names every stream-only format and returns nothing for plain and BGZF. Its switch lists every enumerator, so a new one should draw a compiler warning where that is enabled.

The message keeps its wording apart from the format name. A test should check that bzip2 and xz inputs get "bzip2 cannot be read from the middle…" and "xz …". It should also check that gzip and zstd still get their old text, and that plain and BGZF are still let through.